The command-line probe that drives the bench's dialog controls can list a list box's lines but cannot say which line is scrolled to the top, or scroll the list. Scripted checks of the results list need both: read the first visible line, and make another line the first visible.

The probe's wmain dispatches on a command word against a control it has already found. There is already a command that prints every line of a list box through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and a "state" command that follows. Nothing reads or sets the list's scroll position, so a script cannot check where the list has scrolled, or set up a scrolled list before it looks at something else. I'm adding "top-index", which takes no further argument and prints the result of LB_GETTOPINDEX as an integer, and "scroll", which takes one index and sends LB_SETTOPINDEX.

Going straight to the list box messages matches how the text listing already works and avoids simulating scrollbar clicks or wheel input. The index is read with the existing parseNumber helper. A value that doesn't parse returns 2, as other bad input probably does. The argc checks must be exact, so extra arguments fall through to the commands below. I don't check what LB_SETTOPINDEX returns, so an index outside the list is left to the control. That should be a conscious choice. A script test should scroll, then read the top index back.